The year view, on screen and in print, ignores the user's own days: leave, sick days, swaps, extra shifts and notes. The month sheet already marks these, but the year at a glance shows only the rotation, so a planned holiday or a swapped shift is invisible there. The single crew's year should mark each own entry on its date in the same way the month sheet does, with the rotation's shift struck through where the entry replaces a worked shift. The page should only explain these marks when some are present. Two crews shown side by side should stay unmarked.

Today yearSheet builds each month through monthOf, copying the month sheet's cells into YearDay entries that hold the date, the caption, two short shift labels and the offTogether flag. Nothing carries the user's own entries, so the year cannot show them even though the month sheet can. I want yearSheet to take an optional pointer to OwnDays, defaulting to null so that existing callers keep working, and pass it down to monthOf. There each day looks up its date. When an entry is found it gets a mark built by the same ownMarkOf helper that the month sheet probably uses, fed the shift table's name of the rotation's shift through halfLineLabel(cell.leftShift). Sharing that helper means the year and month marks cannot drift apart. Whether the rotation's shift counts as worked, and so gets struck through, is then decided on the real shift name and not on a short label of my own making.

Own days belong only to the single crew's view. If crews.sideBySide is set I drop the pointer inside yearSheet, so a careless caller cannot put one person's leave onto a two-crew comparison. YearDay gains an OwnMark field, which takes part in the defaulted equality. YearSheet gains a hasOwnDays flag, set when any cell in any month carries a non-empty mark word. The printed page reads that flag to add its explanatory foot text only when it is needed. The page painter tints the cell and draws the rotation's shift above and the entry below. yearPage has to accept and forward the pointer as well.

The test should run through every entry kind and check four things. Exactly one day is marked, and it is on the entry's date. The entry text matches. The rotation shift is struck through only when the kind replaces a worked shift and the rotation is not "Off" that day. The year's mark equals the one in the matching month-sheet cell. Leap day and year-end dates cover the edges.